The tests for the census that a writable open takes before it trusts a saved allocator state have no way to build a file in which a multimap table keeps its values in separate subtrees. Without such files, nobody can check that the open accounts for subtree pages, that it reads only what it must of them, or that later writes leave those pages alone. The test support code needs a way to write a multimap table with chosen keys and value sets, each key's values kept in its own subtree, committed like any other write.

The support file can already reach a database's page store and transaction tracker, and `reopen_and_check` reopens a file against candidate models. It has nothing that shapes a multimap table, though. The public write path decides for itself how a key's values are stored and probably keeps small value sets inline in the outer leaf. So a test cannot be sure it gets subtrees, which are the very pages the census has to find and treat as in use.

I'll write the structure directly inside one write transaction. Through `WriteTransactionAccess::state` I take the locked tables, get or create the named table as `TableKind::kMultimap` with `U64Codec` keys and values, and open the outer tree as a `BtreeMut` of u64 to bytes. For each key index I build a fresh unit-valued `BtreeMut` from no root, insert that key's values, and store `DynamicCollection::make_subtree_data` of its root as the outer value. Then I stage the new root and length with `stage_update_table_root` and commit. This puts every key's values in a subtree whatever their count, which the public API probably cannot promise. The table lock has to be released before the commit, so the tree work sits in its own scope.

Edge cases: an empty value set has no root, so that panics instead of writing a broken entry. Keys run from 0 to the number of subtrees minus one. The length starts from the table's current length and adds each set's size. Every failure panics, like the other helpers. The image editor also has to read a multimap's outer values as variable width. Tests should pin down that pages in subtrees count as in use after the open, that the open's reads grow with tree depth and not with the number of subtrees, and that no later write overwrites a subtree page.